The image-control base class still offers a hook for painting what lies behind the control, and its header describes off-screen, flicker-free painting. Both are stale: the parent's background is already painted beneath non-opaque controls. Drop the dead hook and make the class documentation describe what the control actually does.

TImageControl declares a protected PaintBehind(QPainter&) that is meant to let the parent's background show through. Its body does nothing, and its own comment says the background is already beneath a control that does not paint opaquely. The class comment also promises flicker-free painting through an off-screen picture of the client size, and painting what lies behind transparent areas. The code does neither: paintEvent takes the view lock and paints only the exposed part Qt asks for. The only caller I know of is TGIFAnimator::PaintFrame, which calls PaintBehind when the image is transparent or empty.

I will remove the declaration and the empty definition, drop that call in PaintFrame, and reword the class comment to say: the view's lock, painting only the part asked for, and the size handling (AutoSize, Align). I am removing the hook rather than filling it in, because the PaintsOpaquely path already covers the parent background. Other subclasses probably do not call PaintBehind, but I still need to check for callers before removing it.

Rendering does not change, so a test would check that a transparent or empty GIF still shows the parent's background beneath it, with nothing painted over it.